The CP01 registration forms hold a lot of general field machinery in their shared base class. This includes leaving-check wiring, numeric key filtering, per-box and per-combo Enter reactions, focus jumps to another tab, message display and the column-binding type. The message type lives in the widget-free rules header as well. Other forms cannot reuse any of this without inheriting from the CP01 base, and the base class is crowded with concerns that are not about CP01 at all. I want that machinery available as general widget helpers that any form can use. The CP01 forms must behave exactly as they do today.

Today FormCP01Base wraps LeaveChecks in its own retener and devolver, which call mostrar for each cp01::Aviso. It keeps three hashes, filtros_, enter_ and combosEnter_, for numeric filtering, custom Enter reactions and combo Enter jumps. It also offers irA to switch tab and focus, and textoDe, and it defines Clase and Vinculo inside the class. Aviso, Resultado and the Error, Plano and Noticia helpers sit in the rules header under orve::cp01, and that header pulls in widgets/Dialogs.h. None of this depends on CP01 except where it lives.

I'll move the message types into a widgets header, Aviso.h. The free retener and devolver will go there too and take a LeaveChecks&. The rules header will include Aviso.h instead of Dialogs.h. The cp01 names are used unqualified throughout, so they probably stay reachable from cp01 through aliases; I need to confirm that. Vinculo with its Clase goes to widgets/Vinculo.h. The base class keeps a `using Clase = Vinculo::Clase`, so the subclasses' `Clase::Combo` entries still compile, and their vinculos() signatures switch to returning std::vector<Vinculo>. Enter handling becomes a small object, EnterMueve. The base creates it next to chequeos_ and registers every control in ordenFoco_ except SSDBGrid1 with cubrir, because the grid handles its own keys. Forms reach it through enter(), which offers hacia(combo, target) in place of enterEnCombo and alPresionar in place of alPresionarEnter. irA becomes irHacia. The numeric filter with its paste validator moves to FiltroNumerico.h. I chose free functions plus one helper object over a mixin base so that a form with no CP01 parent can use them. That means the subclasses pass chequeos() explicitly.

The keyPressEvent and eventFilter bodies need care. They used esEnter and the enter_ and combosEnter_ hashes, so whatever they did with Enter must now be done by EnterMueve or delegated to it. A reaction returning false must still stop the form's own handling. A combo with a fixed target must still jump and show the target's tab. The reenviando_ guard stays, and I still have to check how it interacts with the moved Enter logic. irHacia has to keep irA's contract: it shows the target's tab and returns false when a leaving check keeps the focus. instalarReglasComunes and any remaining filtrarTeclas, textoDe or mostrar callers in the base and subclasses need to be switched over.

Tests should pin down the observable behaviour. Enter in cbTipoDoc must land on txtFechaNac. Enter in cbEstadoCivil must land on txtIngBrut with "Inf. Complementaria" showing. Enter in txtTomo must go to txtFolio and then move on one more control. Enter on the grid must not be intercepted. A failing holding check must keep the focus, and a returning one must show its avisos in order and pull the focus back onto the box's tab. Pasted letters must be rejected in the numeric boxes.